When a network printer closes the connection mid-print, the window counts every job the printer's TCP stack accepted as delivered. The last of those jobs may have died in the printer's buffer, so "Continuar de onde parou" can skip labels that never came out. The count should report those trailing labels as uncertain, not delivered, and the continuation should send them again. A duplicate is acceptable; a missing label is not.

Today this test expects `EtiquetasEnviadas()` to read 6 after the printer closes. That is the two jobs its stack took. It also expects the continuation connection to carry exactly the bytes from `terceiro` onward: every label once, in order. That assumption is wrong. An acknowledgement from the stack does not mean the printer read the bytes. The printing side now holds back the labels of the last jobs as `EtiquetasNaoConfirmadas()`, and the delivered count leaves them out. The fix belongs in the counting, not in the test harness. Trying to learn how much the device really consumed would need a status round trip that not every printer answers. Doubting the tail is cheap, and its worst case is a repeated label.

The test therefore changes. After the failure it reads the delivered count, requires at least 3 unconfirmed labels, and requires delivered plus unconfirmed to equal 6. After continuing, the sent total should be 12 minus the delivered count. The first connection still holds the bytes up to `terceiro`. The second must be a suffix of the whole stream, no longer than the stream, and it must start no later than `terceiro`. Overlap with the first connection is allowed, but a gap is not. I am pinning the invariant ("no label missing") rather than an exact split, because how much the stack buffered varies from run to run.